Coordinates read from a project or clipboard file are taken as raw 32-bit integers. That covers points, sizes, rectangles and, from the nav-button reader, go-to target offsets. A crafted or damaged file can carry values near INT32_MIN or INT32_MAX, and later arithmetic on them, such as making an absolute target relative to the current frame, can overflow. The reader should bring every such value into a meaningful on-screen range as it reads it, so that pasting or opening such a file behaves predictably and never overflows.

Today the byte reader's point(), size() and rect() fill each field straight from i32(). Whatever signed 32-bit value the file holds goes directly into the structures. Values far outside anything a screen can show then travel into geometry and offset arithmetic, where a subtraction or addition near the ends of the int32 range overflows. The go-to target offset in readNavButton is also read with i32(), and the paste path adjusts it relative to the selected frame, so it has the same exposure.

I want one place in the reader that reads a value as a coordinate. I'll add a coordinate() member that returns clampCoordinate(i32()), and have point, size and rect use it, with a comment that kMaxFileCoordinate is the bound. readNavButton should then read targetOffset through in.coordinate() as well. Clamping at read time is better than validating at every use site, and better than rejecting the file: the values become bounded before any consumer sees them. A later relative adjustment can then be clamped again without overflow. clampCoordinate probably accepts a 64-bit argument so that callers can compute a wider intermediate and clamp the result. I also reflow a few one-line loops and throws onto two lines for consistency.

A test should write INT32_MIN and INT32_MAX into the go-to targets of a copied frame and paste it relative to frame 1. It should expect each stored offset to equal clampCoordinate(int64_t(clampCoordinate(extreme)) - 1). Pasting must still succeed. Alongside this, the picture-size checks in the other reader refuse a forged source width before allocating, and the same test can cover that.